Reset all on the third form can be triggered while the colour chooser is open. If that happens, the style object that opened the chooser is still waiting for it further down the call stack. Today reset all deletes that style object and its controls at once, so the waiting code comes back to objects that are gone. Reset all should still give a fresh, empty set of controls. The old set must stay alive, hidden and silent, until the chooser is closed, and the next reset all after that should clean it up.

At present discardControls deletes m_gridEditing, m_style and m_engine immediately. It then blocks signals and removes the event filter on every child of the old client widget, hides the client and schedules it with deleteLater. The client already waits one turn of the event loop because the button that was clicked lives inside it. The helpers get no such grace. And when ProgramState says colorChooserOpen is 1, the DataSetStyle that opened the chooser is still running on the stack, so even one turn of the event loop may be too soon. My plan is to reparent the three helpers onto the old client, so the helpers and controls live and die together. Signals on the old client's children are still blocked, it is still hidden, and it goes onto a retired list of QPointer<QWidget> that the header has to declare, with the needed includes. If the chooser is open, I only return. Otherwise every retired client that still exists gets deleteLater and the list is cleared. The QPointer guards against a client that is already gone.

I don't just skip the reset while the chooser is open, because the user still expects empty controls. The test sets colorChooserOpen to 1, resets and flushes deletions. It checks that the old List2 and the old style survive, that List2 is hidden, that two List2 widgets exist and that List1 is empty. Then it clears the flag, resets again, and checks that both old objects are gone and only one List2 remains.